The encoding fuzz target and the encoding unit tests each carry their own copy of "read these bytes in an encoding and write them back as Save does". The copies already differ: the fuzzer also appends CR LF and has to work out the expected line end for each encoding, and the two return different text when a file is unwritable. With the Windows-1252 write path about to be reworked, they may drift further and end up checking different things. Both should judge the round trip by one shared definition, and expect the written bytes to equal the input exactly.

Today the fuzzer's `saved` takes the file and an encoding and resolves it with `io::asMarked`. It gets the text through `io::textOf`, starts the output with `io::byteOrderMark`, and returns "(unwritable)" if `io::firstUnwritable` finds anything. Otherwise it runs `io::encodeText` over the text and then over "\r\n". `expectRoundTrip` compares the result with `file + lineEnd`. Every caller passes the matching line end: plain CR LF for UTF-8, the two-unit forms for UTF-16 LE and BE, and a ternary over the detected encoding for the detected case. The unit test has its own `roundTrip`, which does the same steps without the CR LF and returns "unwritable" instead.

I want a single helper in a shared test-support header that both sides include, and the unit test's form is the one to keep. The trailing CR LF adds little. It only sends two ASCII bytes through the same `encodeText` call, and it costs the per-encoding line-end table in the fuzzer. Without it, `expectRoundTrip` loses its `lineEnd` parameter and the detected case shrinks to `io::detectEncoding(bytes)` passed straight in. The header comment at the top of the fuzzer should stop promising "Save's CR LF in that encoding". Keeping the fuzzer's own copy with the CR LF would have been less work, but then any change to how Save is modelled would have to be made twice, and the next rework of `encodeText` is the reason to avoid that.

That rework is the Windows-1252 branch of `encodeText`. It now converts a megabyte at a time through `codepage::encodeFromUtf8`. Each piece is cut before a character's start, backing off at most three continuation bytes, which can leave a cut among stray bytes. The fuzzer's "detected" pass reaches this branch whenever the detector picks Windows-1252. Fuzz inputs are small, though, so the cut is probably never hit there.

For that reason the unit test has to cover the piece boundaries directly. It should put a run of 'a' of length one megabyte, and of one, three and six bytes less, ahead of a two-byte character, a run of stray 0x80 bytes, a stray 0xE9 and an ASCII letter. It then checks that the character comes out as its single byte and each stray byte as itself, whatever the cut. The existing table-driven round-trip cases keep using the shared helper and keep comparing against the input bytes.

Two loose ends still need a look. The fuzzer includes the header as "tests/support/EncodingRoundTrip.h" while the unit test uses "support/EncodingRoundTrip.h", so each build target needs the matching include directory. The unwritable result is now the same in both files, since both use the shared helper, and since it is compared against the input it still shows up as a mismatch. The piece-by-piece checks later in the fuzzer do not use this helper and are left as they are.